The same "%1, %2, …" message-filling routine is copied into three places: the command-line tool, the ledger check, and the entry input check. Each copy has its own name, and they do not even agree. The entry input version takes at most three values and only knows %1 to %3, while the others handle %1 to %9. I want one shared routine that every one of these places uses, so that message texts behave the same everywhere and a fix only has to be made once. The wording of every existing message should stay exactly as it is.

The command-line tool has a file-local Message function. It walks the pattern and replaces "%" followed by a digit from '1' to '9' with the matching value. An index beyond the supplied values produces nothing, and every other character, including a lone "%", is copied through. The ledger check has a function called Text with the same body. The entry input check has Problem, which takes up to three string_views with empty defaults and only recognises %1 to %3, so a "%4" there would stay literal. These are three copies of one idea that have already drifted apart.

I'll put a single function in a header under storage and include it in all three files. Its body should match Message: digits 1 to 9, with values looked up in a vector of strings. Message and Text already behave that way, and the vector form is what most call sites use. I could instead keep Problem's fixed-argument signature as the shared one, but that would force the %1 to %9 callers down to three values. Another option is a variadic template, which would be needless machinery for these few call sites. A vector is slightly more verbose at the entry-input call sites, but it is uniform.

The entry input call sites need care. kMissingSubjectProblem was called as Problem(pattern, "", role), so its value list has to be an explicit empty first string followed by role. That keeps %2 as the role. Calls that passed a single value, such as kBadDateProblem with input.date, relied on the defaulted second and third values being empty. With the shared routine, a missing index also yields nothing, so the output is identical. Problem accepted string_view, while the new call builds std::string values. input.date, code, role and the result of ClassName should convert implicitly, but I still need to confirm ClassName's return type when I compile. One real difference is that a %4 to %9 in an entry-input pattern would now be substituted instead of passed through. As far as I can tell none of those patterns use more than %3, so nothing visible changes.

On the command-line side the edit is mechanical. Every Message call becomes a call to the shared function with the same argument list: kCreated, kSound, kUnknownKind, kRefused, kCounterFailed, kSaveFailed, kPosted, kUnknownOperator, kPasswordReset, kBadEntryCount, kFileExists, kSampleMade, kWrongArgumentCount and kUnknownCommand. Then the local definition goes away. In the ledger check, Findings::Add and the kMoreFindings line switch over the same way. After that, any remaining reference to Message, Text or Problem should fail to compile, which is a useful guard. The new header also has to be added to the build so the library containing these files compiles it. I should also check whether any other file carries its own copy of this loop.

The edge cases worth keeping are the ones all the copies shared. A "%" at the very end of the pattern is kept. "%0" and "%" followed by a non-digit are kept literally. A substituted value that itself contains "%1" is appended verbatim and not expanded again, because the routine scans the pattern, not its output. A "%10" reads as %1 followed by a literal "0".

A small unit test for the shared function should pin these down. It should cover substitution of %1 through %9, an out-of-range index giving an empty string, a trailing "%", "%0" kept literally, no re-expansion of values, and "%10". At the call level, a check that a bad date, an unknown subject and a missing subject still produce the same problem text as before would catch any argument-order slip in the entry-input rewrite, especially around the empty first value.